Rebuilding an entity from the tape reads every record of that rebuild with its own file read, even though a writer normally lays an entity's records out one after another. Entities with many versions therefore cost many small reads. When the records of one rebuild lie close together, they should be fetched in one go. Results must not change: the rebuilt data, and the error reported for the first bad row, have to be identical wherever the records lie. That includes broken rows, ranges past the end of the file, and a data file cut short after opening.

Today `read_patch` handles one row at a time. It resizes `state.compressed` to the row's length, calls `read_exact_at` at `row.start`, decompresses into `state.decompressed`, and decodes the result against `entity.path_map`. `get_entity_data` makes that call for each row from `first` to `count`, so a rebuild needs one read per row. When the records are adjacent, this is wasted round trips.

My plan is to compute the byte range of the rows one rebuild needs and read it with a single `read_exact_at` into a reusable buffer. Each record is then decoded from a slice of that buffer. I will split the decompress-and-decode step out of `read_patch` so that both paths share it. A single read only pays off when the stretch is mostly wanted data. I will use it only if the stretch is at most twice the records' total plus 64 KiB of slack, and no larger than 16 MiB. Otherwise a stretch of interleaved junk or huge gaps would read far more than it saves.

The fallback is the existing row-by-row loop. It covers several cases:
- an empty row set;
- any range whose end lies before its start;
- a range ending past `state.known_size`;
- a spread that is too wide;
- a failed batched read.

Falling back on a failed read matters. The loop then reports the failure at the row that actually causes it, with its usual message, instead of a vague batch error. On the batched path, decode errors still surface row by row in order, so the first bad row's error is kept.

Some edge cases need checking:
- A garbage row inside a compact stretch fails to decompress, and that must surface as an IOError, the same as before. An earlier cut-off time must still rebuild.
- When a row with a bad opcode precedes a row whose end is past the file, the past-end range forces row-by-row reading. The first failure must then be InvalidOpCode, not a read error.
- A file truncated after opening leaves `known_size` stale, so the batched read is attempted and fails. Row-by-row then yields "IO/ERR failed to fill whole buffer", and entities before the cut still read.

A few other pieces move along with this. The decompressor gains a one-shot path for frames that declare their content size, falling back to streaming otherwise. The header reader shares equal path maps, so `path_map` becomes a pointer and its uses dereference it. The header tests need the same adjustment, plus a check that equal maps share storage and differing ones do not.

The test builds five entities:
- "together", with adjacent records;
- "interleaved", with small unrelated records between its own, still within the slack;
- "spread", with 200000-byte fillers that push it onto the row-by-row path;
- "broken-inside", with a garbage row overwritten in place;
- "broken-then-past-end".

It asserts the full and mid-time rebuilds and the error kinds. It then uses `std::filesystem::resize_file` to halve the data file and checks the exact message for "spread" and that "together" still reads, so the test needs `<filesystem>`.